The import benchmark still times the preset-file import a second way, with all files wrapped in one outer transaction. That case no longer holds. Importing a preset now begins and commits its own transaction so that a preset is either stored whole or not at all, and SQLite cannot begin a transaction inside another. Under an outer transaction every import fails, the run reports too few imported, and the benchmark exits with failure. The benchmark should time the files only the way the import dialog imports them, one transaction per file, and its description should explain why the other case is gone.

Today benchFiles takes an oneTransaction flag, and main calls it twice: once with false and once with true. With true, it opens a separate presets file ("files1.NelvotrixPresets" instead of "files.NelvotrixPresets"). It calls db->BeginTransaction before the loop over ImportOrLoadPresetFile and CommitTransaction after it, and it prints under the label "preset files, 1 transaction". The header comment and the comment in main describe this as the comparison that shows what the per-file commits cost. Since a preset's import now opens and commits its own transaction, each call inside the outer one fails to begin. imported then stays below count, benchFiles returns false, and main returns 1.

I could keep the comparison by having the import notice an already open transaction and skip its own, or by switching it to savepoints, which SQLite can nest. I'd rather not. The point of the import owning its transaction is that a preset is whole or absent, and bending that rule so a benchmark can measure a case no caller uses would weaken the real path. The import dialog only ever runs files one per transaction, so that is the number worth measuring against the goal. The honest fix is to drop the case and say why.

Concretely, benchFiles loses its oneTransaction parameter and always uses "files.NelvotrixPresets". The Begin and Commit calls around the loop go, and so does the DbError they needed. The printf keeps its format, including the 20 s goal and ms per file, but always prints the "preset files" label. main calls benchFiles once, and the comment there shrinks to "each file in a transaction of its own". The header comment is rewritten to describe the single case and to explain the absent one: an import begins and commits its own transaction, and SQLite cannot begin one inside another. The bank benchmarks and the argument for the file count are untouched. Whether any other caller wraps ImportOrLoadPresetFile in a transaction of its own still needs a look, because it would hit the same failure.

There is no separate test for the benchmark. The check is that a run with the default count, or a smaller one given on the command line, reports all files imported under the single "preset files" line and exits with 0.